An owned pool block that gets dropped is always destroyed, storage and record, even when it came from a memory pool. The frame queues have to give blocks back by hand at each exit point. Dropped blocks should go back to their pool, and be destroyed only when they have none.

Today `PoolBufferDeleter` is stateless and always calls `DestroyPoolBuffer`. A `PoolBufferPtr` can only be returned to a pool by calling `release()` and putting the raw block back. So the audio queue threads a `MemoryPool*` through `TakeSpan` and `DropBefore`, and the video queue has its own `GiveBackFrontLocked`. Any path those calls miss ends up destroying the block instead. The obvious alternative is to keep passing the pool to every give-back site. I would rather have the deleter carry a borrowed pool, so that whichever path drops the handle does the right thing. Each queue then only needs the pool once, at construction, and can sit on a shared `TimestampQueue`.

Because the header only forward-declares `MemoryPool`, `operator()` must be defined out of line in a source file. It should probably put the block back with `PutEmptyBuffer` when the pool is set and call `DestroyPoolBuffer` otherwise. A default-constructed deleter keeps the null pool, so existing `PoolBufferPtr(block)` uses keep their current behaviour. The pool has to outlive every handle that names it. Tests should check both cases: dropping an adopted block with a pool returns it to that pool, and dropping one with a null pool destroys it.